When a class's static initialiser throws, the loader currently withdraws the class again. Every later lookup parses it anew, runs the initialiser again and raises the initialiser's own exception unchanged. That is not how Java behaves. The first failure should raise ExceptionInInitializerError. The class should then stay loaded, marked erroneous, and its initialiser must never run again. Each later use that needs the class initialised should raise NoClassDefFoundError with the message "Could not initialize class p.Fails" (dotted name). A lookup that only loads the class, without initialising it, should still return it and raise nothing.

Today the test named InitialisersRunSuperclassFirstAndAFailureUnloadsTheClass builds p/Fails, whose <clinit> throws null. It expects each findClass to return nullptr with a NullPointerException pending, and expects searchClassTables to find nothing afterwards. That matches the current code. withdraw takes an initialiserRan flag and removes the class from the table whatever happened, so the next lookup reparses the bytes and reruns the initialiser. The lookup layer also initialises every hit through initialisedOrNull, so loading and initialising cannot be told apart.

The fix has to keep the class registered once its initialiser has run, and record the outcome on the class. I'm adding an initState byte to RuntimeClass with CLASS_INIT_RUNNING and CLASS_INIT_FAILED, plus an initOwner for the thread running the initialiser. I'm also adding an initialised() helper: the started flag is set and initState is 0. withdraw then only handles load failures and always unloads loader-defined classes. Only findClass initialises. findClassFor and the search paths just return linked classes through linkedOrNull, because resolution lookups should load and link but not initialise. A failed initialiser could simply be re-run instead, but that breaks the once-only rule and lets side effects repeat, so I'm not doing that.

There are edge cases. The ExceptionInInitializerError and NoClassDefFoundError classes must exist when they are raised, so the test defines both next to NullPointerException. The NoClassDefFoundError message uses the dotted class name. The erroneous class now stays loaded, so the test registers it with track for cleanup. The code that actually runs initialisers and wraps their exceptions still needs a look, so it sets CLASS_INIT_FAILED and wraps the exception only on the first failure.

The renamed test should pin down several things. The first findClass fails with ExceptionInInitializerError pending. searchClassTables still finds p/Fails afterwards, and its initState equals CLASS_INIT_FAILED. Two further findClass attempts each raise NoClassDefFoundError with "Could not initialize class p.Fails", which shows the initialiser does not rerun. findClassFor with a null requester returns the same class pointer and leaves PendingException at 0.